In `TarvikGenerator::output_haplotypes`, the code that writes the two per-group genotype files appears twice: once for the full SNP interval and once for the tag SNPs. The copies differ only in the file names and in which SNPs they cover. Any later fix has to be made in both places, and they can drift apart. The wanted outcome is one shared path for both, with identical output.

Right now, when `gens` is set, a loop over the two groups calls `progress.next_file()`, opens a `BlockWriter` on `names.gen[j]`, calls `update_summary_file` in append mode, and writes `all_snps`/`all_indices` rows between `bounds[j]` and `bounds[j + 1]`. The `tags` branch later repeats the same loop with `names.tags[j]`, `tag_snps` and `tag_indices`. I want to collapse both into a local lambda that takes the group's name array plus the SNP list and indices, capturing everything else by reference.

A lambda fits better than a new private member function. The shared state it needs (`progress`, `log`, `text`, `params`, `bounds`) consists of locals of this function, so a member function would need a long parameter list. `names.gen` and `names.tags` probably decay to `boost::filesystem::path` pointers, so I pass a `const path*` and index 0 and 1.

Order matters and must not change. In the tags case, `progress.add_work` has to run before the file writes, so the lambda call stays after it. A test should check that the gen and tag output files, and the summary appends, are byte-identical to what they are now.